When the operator turns on "Save Data" and runs against a real serial sensor, the run gives no assurance that the sensor's frames are recorded the same way the emulator's are. Nothing checks end to end that such a run leaves a recording behind that playback can read. We want a serial-sensor run with Save Data enabled to produce exactly one recording folder marked as a COM source. It should hold every frame of the run, undamaged and in order with none missing, so that recordings from the sensor can be played back like any other.

The end-to-end test for a sensor found on a port other than the one the configuration names already checks two things. The configuration file gets only the new DeviceNumber, and the run opens COM11. The sensor is prepared with ObjectCountType only, so the run records nothing and the recording path is never exercised through the real program. The library-level tests cover the serial device writing a recording over an in-memory line. What is still unproven is that the program passes SaveData and SaveDataPath through to the serial device and that a full run produces a folder playback accepts.

I will extend this test rather than write a new one, because it already drives a complete run against the scripted peer on port 11. I add SaveData="1" and a SaveDataPath that points at a fresh temporary folder on C:\. That keeps each run isolated, and the listing finds only this run's output. The expected configuration text is read after PrepareSensor, so it already contains the new attributes, and the DeviceNumber replacement still compares correctly.

After the stop, I read the recording back through the same code playback uses instead of parsing bytes by hand. InspectRecording has to succeed and report SourceType as RADAR_SOURCE_COM. The test expects exactly one Radar_* folder and one data file. A RawFileReader opened on that file must report zero DamagedStretches. For the frames, I assert at least five indices. I also assert that the last index minus the first, plus one, equals the count. Together these show the frames arrived in order and none are missing. They do not depend on the exact number the scripted peer sends, which can vary with timing, because the first index need not be zero.

RawFileReader::Open now takes an optional stop callback and reads in pieces. The test calls it with two arguments, so the default has to remain usable. The test also needs the PlaybackDevice and RawFileReader headers, and the program's test build probably has to link the library objects that provide InspectRecording.